The tests tie the shipped assignment nets (Mark_weight, Block_weight, fmpriority) byte-for-byte to what a generator program writes, so they fail whenever the committed data is edited by hand or retrained some other way. The data files themselves should be the source of truth. What matters is that the nets load in the shapes their callers use and rank as they should.

Today AssignmentNets.AreWhatTheGeneratorWrites runs RC_DFNETS_PROGRAM into a TempDir, waits up to 30000ms for it to exit with 0, and compares each of the three files to data/<name> through a local ReadFile helper. That test checks where the files came from, not whether they work. The shipped data is meant to stand on its own, and the same kind of generator comparison is probably going away elsewhere too: the kick-weight test that runs make_kickweights.py and the makenets comparison are both going. So I am deleting this test rather than loosening it. I am also dropping ReadFile and the <fstream> and <sstream> includes that only it used.

ParseInTheirShapesAndRankAsTheyShould stays. It already checks what matters: the nets parse in the shape their callers use and rank sensibly. A separate test that starts the real player on data/player.conf, with its loading messages checked, covers loading at startup. Whether RC_DFNETS_PROGRAM is still needed by the build for this test target is something to check in the build files.